Tests that exclude meters or check candidate rows name meters by bare numbers such as 3 and 9. A reader cannot tell which meter is meant, and if the catalogue order ever changes these tests quietly point at different meters. The tests should name meters by model, matching the style the rest of the test suite is moving to.

Right now this candidate-table test calls ExcludeMeter(3) and ExcludeMeter(9), then checks that no row's meter equals cMeter{3} or cMeter{9}. The numbers are catalogue positions, so nothing says which models they are. Other test files are being moved to named constants from tests/sizing/meters.h. In those files 3 stands for meters::kBall1 and 9 for meters::kT14, so I use the same names here. That keeps one shared mapping instead of each test file carrying its own magic numbers.

ExcludeMeter takes an integer index, not a cMeter. I keep that signature and pass MeterValue(...) rather than widening the API just for tests. The row comparisons can use the constants directly, since row.meter is a cMeter. The test must still cover the same things: the saved job stays unchanged, GraphStale stays false, there are exactly 23 rows, and neither excluded meter appears in them. The header include has to be added here, as in the sibling test files.